The open-file dialog on Linux shows a program or data file only when its extension is all lower case or all upper case. Files such as "x.Hex" or "x.bIn" stay hidden because Qt matches filters case-sensitively there. Any mix of letter case should match, as it does on Windows.

Today ToQtFileFilter turns each Windows pattern into up to three forms: the pattern as given, its lower-case form and its upper-case form, with duplicates dropped. So "*.hex" becomes "*.hex *.HEX". Any mixed-case name like "x.Hex" slips through. Adding more case variants cannot cover every combination, but Qt's wildcard syntax accepts character classes. So I rewrite each letter as a bracket pair holding its lower and upper forms, e.g. "*.[hH][eE][xX]". Characters without distinct case, such as digits (the "8" in sn8), '*' and '.', stay as they are. A mixed-case pattern like "*qBin" then collapses to a single pattern instead of three.

The header comment's example needs updating. The qtFileFilter expectations change, and I add a row for a digit in the extension. A separate test should feed the built filter to a real wildcard match. Mixed-case names such as x.Hex and x.bIn must be shown. x.hexa, xhex and x.txt must stay hidden. For the pattern without a point, xqbin must match.